The cost statement's season line is worked out by guessing from the multiplier number alone. If the winter and air-conditioning rows hold the same value, the printout can name the wrong reason. If a ticked row holds 1, the line may be left off entirely. The printout should always name the box the user actually ticked, together with that row's value, whatever numbers the rows contain. The PDF export and the preview must keep producing the same pages as before when no season box is ticked.

Today `printToPdf` and `paintPrintout` take a bare `float season` and hand it straight to `computeStatement`. The layout then recovers the season reason from the number with `seasonBoxOf`, so a value of 1.05 reads as air conditioning and 1.03 as winter. That mapping is lossy. The number cannot tell which box was ticked once the two rows share a value, or once a ticked row is set to 1. I could keep the float and add a separate flag parameter alongside it, but every caller would then have to keep the two in step. Instead I'll pass a small value type that carries both the multiplier and which box is ticked, built from the state and the two checkboxes. `computeStatement` still only needs the number, so the printing paths pass `season.multiplier` to it, and the layout reads the ticked box directly.

The signature change ripples outward. The declarations and definitions of `paintPrintout` and both `printToPdf` overloads need updating, as do the preview dialog's constructor and its stored `m_season` member, and the statement layout tests. In the PDF tests here, every `1.0f` becomes a default-constructed season. The default probably means no box ticked and a multiplier of 1, which keeps the logbook page counts and the cost statement's single page unchanged. I should check that the default really yields 1 so the missing-price check behaves as before.

Most of what these PDF tests pin down should stay as it is. Logbook page counts must match `logbookPageCount`. A month without a fuel price must fail with the same message and leave an existing file untouched, while the logbook still prints. An unwritable path must still be reported. The new behaviour belongs in the layout test: when both rows hold the same value, the line names the ticked box, and a ticked row holding 1 still prints its line.